Adding something that is not a message to a repeated message field's array, such as an integer, is accepted today. The mistake only surfaces later, when the message is written or described, far from the code that caused it. A repeated message field should refuse such a value at the moment it is added. It should raise the same reason a write gives ("message expected (got 'integer')") and leave the message untouched. Repeated string fields keep their current behaviour.

The current test treats both repeated fields alike. It puts the integer 5 into repeatedStringArray and into repeatedMessageArray, and expects data() and description() to raise later with "string expected" or "message expected". That worked because every Object array held platform Values, so any value fit. Message arrays are now meant to hold their elements as shared pointers to message objects, a third of the room, in storage kept inside the message. An integer has no place there, so the array must reject it when it is added and cannot wait for the write. I reuse the write's wording so the reason reads the same whichever way a bad element is caught. String arrays still store Values, so they keep accepting 5 and raising at write time.

The test splits the table into two plain cases. The string case still expects data() and description() to raise. The message case expects addObject(5) itself to raise NSInvalidArgumentException with "message expected (got 'integer')". It also checks that n->data() is empty afterwards, meaning the failed add left no element in the field and nothing that later trips the write. The check probably has to run before the delegate is told the array grows, so that a refused add does not leave the field marked present. That ordering still needs a look in the array's add path.